StarPRNT jobs that use page mode (the ESC GS P family) are not understood today, so their bytes and parameters probably end up misread. These commands should be recognised with their parameters consumed and the job kept in its Star set. Since page mode isn't laid out, the receipt should carry a warning that its data prints line by line.

The StarPRNT command table has no entries under ESC GS P, so a page mode sequence does not match a known command. Its selector digit and any parameters are then probably read as text or as something else. I will add fixed-length specs for each variant: select (0), cancel (1), print direction (2, one byte), print area (3, eight bytes), print (6), and print and cancel (7). Page mode is not drawn. Its content just flows as in standard mode, so only "select page mode" gets a handler. That handler warns through Printer::warn, which gives one warning for each time page mode is entered, not one for every related command. The other commands are consumed with `nothing`. I am not emulating page mode because a real page buffer would be a much larger job than this needs.

Set recognition also needs an update. When a command only one set has shows up, the log should name the whole command by its own set's table. The name is bounded between the seen bytes and what is available, so "ESC GS P 0" reads in full. A test should feed ESC/POS, StarPRNT and ESC/POS jobs to one interpreter. It should check that each receipt comes out in its own set, that each set change is logged once, and that page mode parameters are not printed.